Loading MIDI aliases from the settings file should stay correct and reasonably fast when the "MIDI.alias" section holds hundreds of entries. A later entry whose name matches an existing alias in different letter case must update that alias, not add a new one. A name stored with another type must become its own alias. An alias that a change listener creates while the load is still running must be found by the rest of the load.

As I read it, loading walks the NameN/DeviceN pairs and, for each one, looks up an alias by name and type, creating it when none matches. The lookup is probably a case-insensitive scan over every alias, so a large section costs time that grows with the square of its size. The ini and string-list work alongside this is moving to keyed lookups for the same reason. I want the alias lookup on a key made from the folded name and the type, so that "ALIAS 7" lands on "Alias 7", while "alias 8" with device "1:In" stays a separate input alias.

The awkward part is re-entrancy. Listeners are notified during the load, and a listener may call GetAliasByName with create set to true. Any faster index must therefore stay in step with aliases made outside the load loop. If it is a snapshot built when the load starts, the later "Late" entry would not see the alias the listener made and would add a duplicate. So the index has to be kept by the one path that creates aliases, not by the load alone. The notifications should stay as they are: one for each change to an existing alias, one for the alias the listener creates, plus one at the end of the load.

The test should run in a fresh process, because M() is a single shared instance. It should write 400 plain entries followed by three special ones, and have the listener create "late" on the first notice. It then checks that the count is n + 2, that alias 7 takes the later name and device, and that "Late" is updated in place at index n. It also checks that index n + 1 is an input alias and that exactly four notices arrive.